A PSD read can allocate a large table of row byte counts that the file never backs and that the read's memory charge never sees. In a PackBits layer channel, the table is sized from the stated height. A record can claim 64 million rows over a channel of a few bytes while stating a huge channel length, and the table is still built before the read notices anything is wrong. A merged image with many channels and rows makes its counts without charging them either. Such files should fail as truncated before any table is made, or as over budget when the charge cannot hold the counts.

In ReadLayerChannel the only check before sizing the counts vector for kCodeRLE is Height * 2 <= available, where available is the channel's own stated Length minus 2. Length comes from the record, so a layer can claim any height and a 4 GB length. The check then passes, and counts.resize(Height) runs before a single count is read. ReadMerged already fails as Truncated when Channels * rows * 2 exceeds in.Remaining(), but its counts are still never charged. Reading them probably also holds their raw bytes briefly while they are turned into counts.

For the layer path I add a second guard against what the stream really holds: if Height * 2 > in.Remaining(), fail as Truncated and set C.Failed. Once the file is known to hold the bytes, I take Height * sizeof(uint16_t) on a TPxChargedBytes declared before the vectors so it lives as long as counts does, and fail as OverBudget if the take is refused. Tightening `available` alone would not work, because the stated length is untrusted. For the merged path the size is Channels * rows * 2 bytes, and I take it twice, once for the counts and once for the raw bytes read. Charging only the counts would undercount the peak. Both charges come before the resize so nothing is made unaccounted.

The test should build a layer with Bottom of 64 << 20, one column, a PackBits channel and a length patched to all 0xFF bytes. It should fail with no large working-set rise. A merged image of 24 channels by 500,000 rows with zero counts should fail, since neither file holds row data. That case should peak at least at the counts' size, release everything, and fail as OverBudget under a limit equal to that size.